At interpreter exit, a daemon thread that wants the GIL back is ended by the interpreter with a forced unwind. If that happens while a scope is marking an exception as handled, or while a cleanup runs before an error is raised again, the unwinding currently touches the thread state and Python objects without the GIL, and the process can crash or abort. A forced unwind through these helpers should leave the thread state and every object untouched. Normal errors must still be restored, released and rethrown exactly as today.

Today HandlingException swaps the handled exception in at construction and, in its destructor, swaps it back and releases it unconditionally. clean_up_and_reraise holds the fetched error in a Ref, so any unwind out of cleanup() decrefs it. When glibc ends a daemon thread at exit, that unwind runs these destructors with no valid thread state. The compat notes say 3.12 and 3.13 show none, while 3.9 to 3.11 show the finalizing thread's. Writing to level_ or decrefing then corrupts another thread's state or runs without the GIL.

For the scope, I record the thread state at construction through an unchecked getter. It is public as PyThreadState_GetUnchecked from 3.13, and private before that. The destructor returns early if the current thread state differs. That one comparison covers both the "none" and the "someone else's" cases. For the error, I drop the Ref and release by hand, and only in catch clauses for PythonError and std::exception. I add no catch-all, because a forced unwind must not even be caught and rethrown. The entry_point rework follows the same rule: it drops its catch(...) and the abi::__forced_unwind rethrow. An exception outside those two families, which the layer should not throw, would leak the error, and I accept that.

A test should end a daemon thread at exit while it is inside a cleanup and check that the process exits cleanly. Ordinary failing cleanups should still chain __context__ and keep sys.exc_info() restored.